The date and time text caches in this formatter only ever grow. Every distinct day and every distinct second it formats stays in memory for the life of the object. Over a long session, or with lists that span many dates and times, memory use keeps climbing. The caches should stay bounded while keeping fast lookups for the common case.

Right now dayText and timeText look the key up in m_days or m_times, which are keyed by Julian day and by seconds since midnight. On a miss they format the value with m_locale and insert it. Nothing is ever removed, so the maps grow without bound. The day cache is the worse one, because dates are unbounded. The time cache is capped only by the number of seconds in a day.

I want a fixed limit, and when a map reaches it I clear the whole map before inserting. A true LRU would need extra bookkeeping on every hit, and that is not worth it for cheap string formatting. A list that shows more distinct values than the limit just starts the cache again. The miss path returns the inserted value directly. The hit path stays the same. A test should fill a cache past the limit and check that its size stays at or below the limit, and that the text returned after a clear is still correct.